Today a transaction always starts with the server's default behaviour, so a statement that hits a row another transaction holds waits for ever; callers need a way to make it fail at once or after a given number of seconds, with the familiar lock-conflict error. Worse, a commit or rollback that fails leaves the transaction looking active with a dead handle, so the next start goes wrong, and a lost connection is not noticed. A failed end should still end the transaction, and a lost connection should be dropped so the next use reconnects.

Right now start() hands the attachment an empty parameter block, so the server picks isolation and lock behaviour, which means waiting for ever on a held row. commit() and rollback() clear d->transaction only on success; when the server call throws, fb::raise is called and the stale pointer stays, so active() keeps reporting a transaction that the server has either lost or refused to finish. None of the calls pass the database to fb::raise, so even a network or shutdown error leaves the attachment in place and the next statement tries the dead one again.

For the lock wait I want a per-transaction setting, negative meaning wait for ever (the default, so behaviour stays what it is), 0 meaning nowait, and n > 0 meaning wait with isc_tpb_lock_timeout set to n. The setter folds every negative value to -1. It takes effect at the next start, which I'll say in the header. Once I build a TPB myself I can no longer rely on the server's defaults, so I also put in isc_tpb_concurrency and isc_tpb_write explicitly, which is what the empty block probably gives today. The builder has to be disposed on both paths; if getXpbBuilder itself throws, tpb is still null, so the catch checks before disposing. On the error side, fb::raise needs isc_lock_timeout mapped to LockConflictError, otherwise the timeout surfaces as a generic error.

For the failed end, commit() gets a helper, abandonAfterFailure, that takes the handle out of d->transaction first, then tries a rollback, which releases the interface on success, and on a second failure just releases it. That way the pending work is rolled back where the server still can, and the object is inactive either way. For rollback() there is nothing more to try, so on failure I release the interface and null it. In both cases the original error is raised afterwards, not the one from the cleanup.

Every raise in this file should then pass d->database, so that a connection error (including the shutdown codes now added to that group) makes the database drop its lost attachment, transactions and statements without asking the server. The ordering matters: the handle is cleaned up before raise, so the drop doesn't meet a transaction still pointing at a handle I'm about to release. The retaining forms only gain the database argument; a failed retain leaves the transaction as it is.

Tests should pin down: with lock timeout 0 a second transaction updating a held row gets LockConflictError straight away, with a positive timeout it gets it after waiting, and the default still waits. Then, after cutting a connection from outside by deleting its MON$ATTACHMENTS row, commit raises ConnectionError, the transaction is no longer active, and a fresh start on the same database connects again and works.